During a dump, the second pass copies the raw blocks behind the image header, and for a full card this takes seconds. The progress line says nothing in that time. It stays where reading left it and jumps to done only after the image is already under its name. Users should see the copy advance as it goes, so a long pause does not look like a hang. The command-line window should show that progress too, not only the reading.

Right now `writeImage` seeks the raw dump back to the start, writes the header, and calls `copyBlocksFrom` with no way to report back. The only Copying progress comes after `putUnderName` succeeds, as a single blockCount-of-blockCount update. So the bar sits still for the whole copy, then finishes all at once. The command-line window also drops any progress whose phase isn't Reading, so even that last update never reaches its progress line.

The copy loop is the only code that knows how many blocks are in at a given moment, so I'll have `copyBlocksFrom` take a callback that it calls with the running block count. `writeImage` will get the `DumpWindow` and pass a lambda that turns each count into a Copying `TransferProgress` against blockCount. Polling from outside, or guessing from file size, would be messier. Because the copy now reports its own last count when it finishes, I'll drop the separate final update after the rename. One consequence is that a completed copy now reports all blocks before `putUnderName` runs, so the bar can read full even if the rename fails. The command-line window will then forward every phase to its progress line, and its header comment needs rewording to match.

The report should come once per 64 MiB stretch and once more at the end, not per block, so the callback costs almost nothing. The test should pin down that for 64·2048+300 blocks the counts heard are exactly 64·2048 and then the total, and that the image bytes still match a single plain copy.